Every caller of the document diff has to turn the granularity name into a code itself: it checks for an empty result and builds the "unknown granularity" error from a separate helper. The binding also rebuilds the Python kind strings through a switch-based function, and it fills DiffConfig field by field from a long keyword list. The diff header should instead give the kind names as plain data, validate granularity names by raising the error itself, and describe DiffConfig's options so the binding can read them generically.

Right now the diff header declares three things. kind_name is a switch that maps DiffKind to "unchanged", "modified", "moved", "added" or "removed". granularity_from_name returns std::optional<uint8_t>. unknown_granularity_text formats the error message. The binding calls granularity_from_name and throws Value itself when the result is empty. Its kind_str has a static array of interned strings built from kind_name, and it copies every keyword into a DiffConfig one at a time. Each caller repeats that pattern, so the error message and the validation can drift apart. I'm folding the throw into granularity_from_name: it returns uint8_t and calls throw_value with the same quoted, escaped text. That means the implementation now includes errors.hpp. I'm keeping the four exact names and the "valid options" wording unchanged.

For the kinds I'm replacing the function with kDiffKindNames, a constexpr std::array<std::string_view, 5> indexed by enum value. The binding can then build its interned table straight from the array with no switch. The cost is that the array order has to track the enum order Unchanged, Modified, Moved, Added, Removed, and a test should check each index. I'm also declaring VESK_FIELDS on DiffConfig over granularity, algorithm, measure, match_threshold, modify_threshold, detect_moves and move_distance_ratio. That way the binding can take Options<DiffConfig>, with the nested measure record read as flat keywords. The defaults in the signature string have to match the record's defaults, because cpp_param_matches rejects a mismatch. Tests should cover an unknown granularity raising ValueError with the exact message, and the keyword defaults.